On Windows, a child started under limits inherits every inheritable handle the program holds open, not only its standard input, output and error. On Linux the other descriptors are closed. The Windows child should receive its three standard handles and nothing else. A stray inherited handle can keep pipes or files open longer than expected, for example a pipe end that never reports end-of-file, or it can let the child touch things it has no business with. When the parent has no standard error, as when running as a service, the child should start with none instead of failing.

Right now Start fills a plain STARTUPINFOW with the NUL handle as input, the pipe writer as output, and whatever GetStdHandle(STD_ERROR_HANDLE) returns as error. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag makes Windows hand the child every inheritable handle in the process, and it takes no account of which ones the startup info names. Any other inheritable handle open in the parent at that moment leaks into the child. That could be the read end of another child's pipe, or one opened on another thread. The Linux side closes everything beyond the standard descriptors, so the two platforms behave differently.

The targeted fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I keep bInheritHandles TRUE, but pass an attribute list through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, and inheritance is limited to the handles I list. The other option the code hints at is clearing the inherit flag on everything else. That can't be done reliably because I don't know every handle in the process, and it races with other threads. The list is per call, so it avoids both problems. The attribute list needs the usual two-step sizing with InitializeProcThreadAttributeList: first a query for the size, then the real initialisation into a byte buffer. It also has to be freed with DeleteProcThreadAttributeList on every path, so I use a ScopeExit guard. The list gets a failure message that names the program, like the existing errors.

Standard error needs care. Every handle in the list must be inheritable. The parent's std error handle may not be, and it may be null or invalid when running as a service. So I duplicate it into an inheritable copy owned by a win32::Handle and add it to the list only when the duplication succeeds. If it fails, the child simply gets no standard error. It must not go into the list as null or invalid, because I expect UpdateProcThreadAttribute or CreateProcessW would reject that. The NUL handle and the pipe writer are already created with the inheritable security attributes, so they go straight into the vector. The handle vector has to outlive the CreateProcessW call. Keeping it as a local alongside the buffer does that.

The cb field must be sizeof the whole STARTUPINFOEXW, and &startup.StartupInfo is what gets passed. I need includes for memory, vector and the ScopeExit header. Whether ScopeExit exists under platform/ with a constructor taking a lambda still needs a check.

A test should open an inheritable handle in the parent before starting a child, then confirm the child can't see it. One way is a helper child that tries to use a handle value passed as an argument, or a pipe whose reader should get end-of-file once the child's own output is done. Another test should confirm that the child's stderr output still reaches the parent's stderr, and that starting with no stderr still works.